When the project is built as 32-bit on a kernel that cannot run 32-bit programs, ChunkLoad fails: it executes the presets tool directly, and that tool cannot start. The tool should instead run under the build's configured emulator when there is one, so chunk loading works on such hosts.

Today ChunkLoad forks. The child sends stdout to /dev/null, then calls execl on VORA_OUTIL_PRESETS with "chunk-load" and the input and output paths. On a kernel that runs no 32-bit program, that exec fails for a 32-bit build, the child falls through to _exit(127), and the load fails. The build probably already knows its emulator, for running tests or tools. So I will use a compile-time VORA_EMULATEUR string. It is empty when no emulator is needed, and the child checks whether its first character is nul. If it is set, the child prepends the emulator to the same argument list. I use execlp for that case, because the emulator may be a bare name that has to be found on PATH. The direct path keeps execl, since the tool path is fixed at build time.

Both branches still end in _exit(127), so a missing emulator shows up the same way as a missing tool. The build configuration still has to define VORA_EMULATEUR in every configuration, as an empty string when there is no emulator, so this code always compiles. Probably the same prefixing is needed wherever else the presets tool gets spawned, and I need to check those spots. A test should run chunk-load in a cross or 32-bit configuration with the emulator set and confirm the output file is produced. It should also confirm the native path still works when the string is empty.